The main window's background indicators drift out of step with the job. After New, Open, Revert to Default Settings or removing a background, the toolbar's Import/Remove Background button, the View menu's show/hide item and the "remove background" menu command can show a state the job is not in. Worse, choosing the toolbar's "Remove Background" when there is no background still removes, and still marks the job as changed. Every indicator should agree with whether the job actually has a background after each command. Removing only counts as a change when something was actually removed.

Today each command patches the indicators by hand. The "New" toolbar branch resets the import button only if imagefilename is non-empty. The "Import Background" branch calls OpenForCanvas when pdfpath is empty and then, unconditionally, relabels the View menu item to "Hide Imported Background" and enables it, whether or not a file was really picked. It then chooses the button caption from backimage.isNull(). The "Remove Background" branch relabels the button, sets a different picture ("toolbar_import" rather than "toolbar_importBackground_set"), and calls removeBackgroundMethod and markJobChanged without checking anything. _FileRemoveBackground_Action behaves the same and touches only the text. The menu's availability test uses pdfpath emptiness. So there are several notions of "has a background" (pdfpath, backimage, imagefilename), and several partial updates that disagree.

The cause is that the state is written in many places instead of derived from one fact. I want a single predicate, hasBackground(), and a single routine that repaints every indicator from it, showBackgroundState(). Then each command changes the job and asks for the indicators to be redrawn. The availability lambda for FileRemoveBackground should use the same predicate. It keeps the qobject_cast on the QPointer, since the window may be gone. Both remove paths, toolbar and menu, guard removeBackgroundMethod and markJobChanged with hasBackground(). The toolbar caption can lag behind a menu command, so a click on "Remove Background" may arrive when nothing is there. The New branch no longer needs its own fix-up if button_new and removeBackgroundMethod lead to the shared refresh; I still need to confirm that.

Elsewhere, open() no longer hand-sets the background name label, hides the background canvas or relabels the View item. App::_FileReverttoDefaultSettings_Action drops its manual button reset. Both should now rely on the shared refresh, which I must check is reached from removeBackgroundMethod or the open path. The same "one place owns the display" idea applies to variable data there, via removeVariableData. It is worth looking at whether gatherJob's unfoundBackgroundPath case should count as a background for hasBackground; probably not, since nothing is shown.

A test should run each command — New with an unchanged job, New with Don't Save, New with Cancel, Open, Revert, import and both removes — and after each one check that the toolbar caption and picture, the View item and the menu's availability all match whether the job has a background. A Cancel should leave everything as before. A remove with no background should leave the job unchanged.